Starting the preview player makes the main window freeze for a noticeable moment, especially on a busy machine. The freeze has two causes. Before the new player starts, every running viewcore process is hunted down by name. Then the program waits for the system to confirm that the new process is running. The preview should appear without stalling the interface. A player that cannot be run should still be reported in the message area. Separately, the embedded player window sometimes lands outside the panel or keeps drifting after it has been taken over, and it should stay in place.

Today `PreviewPlayer::start` stops the search and releases the old window. It then calls `EndProcessesByName("viewcore.exe")` on the GUI thread, and after that `StartTool(command, m_run)`, which blocks in `waitForStarted(5000)`. Ending processes by name means walking /proc and stat-ing every entry. On a loaded machine that is slow enough to freeze the window, and the wait for the start comes on top of it.

First, I let `StartTool` skip the wait. I give it a wait mode whose default keeps the current behaviour, so other callers are untouched. With the no-wait mode it returns right after `p->start()`. If the process is already `NotRunning` it fails at once, as before. A later `FailedToStart` is reported through a new `ToolRun::startFailed` signal. The handler must check that `run.m_process` is still `p`, so a stale process from an earlier start cannot raise it. In the player I connect `startFailed` to stopping the search, emitting the same "could not be started" message, and emitting `notFound`. The user then sees what they see today, only later.

Second, the name sweep moves to `QThreadPool::globalInstance()`. The catch is that the sweep would now run after the new player has started, so it would kill the player it is meant to clear the way for. `EndProcessesByName` therefore gets a `spare` pid that it skips; the default of 0 spares nothing. I capture `processId()` before handing the sweep to the pool. Because the sweep no longer happens before the start, I kill our own previous process directly through `m_run.process()` when it is still running. That way the old player is surely gone before the new window search begins. The function touches only /proc and signals, so calling it from a pool thread should be fine, and I document that it may be called from any thread. I don't use a QProcess-based or GUI-affine helper there.

Third, the placement. `searchTry` now waits at least `kSettleTries` tries after finding the window, and up to twice that while it is not settled. Since viewcore names its window only once it is shown at final size, the only thing worth waiting for is the manager's frame. I drop the fixed wait: the window is adopted as soon as `IsSettled` is true, or after at most `kSettleTries` tries for a manager that never frames.

Late moves are left to `checkPlace`. Today it mends the window once per check but never extends the watch beyond `kPlaceChecks`. The manager may give the window back in several steps, so each mend resets `m_placeChecks`. A new `m_placeMends` counter, reset in `adopt`, bounds that to `kPlaceMends - 1` resets so a fighting manager cannot keep the timer alive forever. The header needs the new member next to `m_placeChecks`.

For tests, the key cases are these. A missing or non-executable tool in no-wait mode must end with `startFailed` and the right error text. The sweep must leave the spared pid alive and still kill others. A stale `FailedToStart` from a replaced process must not emit `startFailed`. If I can simulate a window manager moving the window twice, the mend counter should keep the watch alive past `kPlaceChecks`, but only up to the bound.